The comment where the parser is created says expat reads every file as UTF-8 unless it starts with a UTF-16 byte-order mark. That is wrong: expat also detects UTF-16 without a mark. The comment and the tests should describe and pin down what actually happens, so nobody relies on a false promise.

FileReader creates the expat parser with XML_ParserCreateNS("UTF-8", NS_SEPARATOR). Naming the encoding makes expat ignore whatever the XML declaration says. The comment claims the only other case is UTF-16 after a byte-order mark. In fact expat still switches to UTF-16 when a zero byte appears among the first two bytes, even with no mark. No UTF-8 document starts that way, so nothing that should be read as UTF-8 is misread. Still, the promise of "UTF-8, the same on every machine" is broader than what happens. I am only correcting the comment, not forcing UTF-8 over that detection: the detection is harmless, and files really written in UTF-16 keep loading.

The test's comment on FilesAreReadAsUtf8WhateverTheDeclarationNames needs the same correction. The test should also cover this case. I'll generalise utf16_with_bom into a helper that can leave out the mark, and add little-endian and big-endian cases without a mark. Both should give the same names, "kept" and the non-ASCII one, with no errors, just like the cases with a mark.